At start-up the window can only put one proposed game path in the location box, or leave it blank. When the search finds several copies of Neverwinter Nights, the user never learns about the others. When it finds none, the user is not told where it looked. The box should offer every copy it found so one can be picked. If none was found, a note should say where the search looked, so the user knows to use Browse.

Today `MainWindow::Locator` is a `std::function<QString()>`. The constructor calls it once and puts the returned string into the NWN line edit. One string cannot carry a list of candidates, and an empty string cannot say where the search looked. I'll make the locator return a small struct, `LocatedGames`, that holds a QStringList of paths plus a not-found line. It gets an implicit constructor from a single QString, which keeps callers that return one path compiling, including the test fixture's `open(path)`. A second callback or an extra out-parameter would split one answer across two places, so I prefer the single result.

The constructor will fill the box with the first path. Only when there is more than one path does it attach a completer, with Down and a click on an empty box opening the full list. It shows the search note only when the list is empty. The location page needs a hidden "SearchNote" label, and wrapped-label fitting has to run again afterwards. Tests should cover several things. The list shows every path in order, whatever the box holds. Picks update the box, and "Next >" follows them, including for a missing path. One path attaches no completer. No paths leaves the box empty and shows the note's text.